Helpers (*HELPEROBJECT) are now read as nodes alongside the geometry objects, but parent links still only consider geometry objects. A *NODE_PARENT that names a helper is treated as unknown, so the child becomes a root. A helper's own parent is never resolved, and helpers get no local transform. Dummy nodes in rigged scenes therefore lose their place in the hierarchy. Parent lookup, cycle cutting and local transforms should cover every node: the geometry objects in file order, then the helpers. Bone i must still be geometry object i.

Today ResolveParentIndices bails out unless HasObjects says the geometry object array exists and is non-empty. It then builds a name table from doc.geomObjects only, maps each parentName through it, and runs its cycle-cutting walks over the same range. ComputeLocalTransforms loops over geomObjectCount. It sets localTm from worldTm and the parent's inverted worldTm, then converts to column form in a second pass. Helpers sit in their own doc.helpers array, so none of this sees them. A child whose parent is a helper finds no match and becomes a root, and helpers never get a parent or a localTm.

The header now defines node order: geometry objects first, then helpers, exposed through NodeCount and NodeAt. I want this file to index nodes through those and not through geomObjects directly. Parent indices then mean the same thing everywhere, and the skeleton code, which already builds one bone per node with the same accessors, lines up index for index. I don't merge helpers into the geometry array. That would break the rule that bone i is geometry object i, and a helper is a record without mesh arrays. I also don't run the passes per array, because a geometry object can hang under a helper and the reverse. One name table and one walk over the combined range handle links across the two kinds with no special case.

The change is mechanical in shape. count becomes NodeCount(doc), and each doc.geomObjects[x] becomes NodeAt(doc, x), including the cycle walk's reads and its reset of parentIndex to -1, and the parent's worldTm in the inverse. The guard in ResolveParentIndices becomes count <= 0 plus the allocator check. That lets a document with helpers but no geometry objects still resolve its helpers' parents. HasObjects is then unused here and goes. The skeleton file keeps its own copy for BuildBones.

Edge cases follow from the order. byName.emplace keeps the first entry, so when a helper shares a name with a geometry object, the geometry object wins, as the header's comment on *NODE_PARENT says. The state table and walk are sized from count, so they probably grow to cover helpers without further change, but I'll check their construction. A cycle that passes through both kinds is cut like any other: the node holding the closing link becomes a root. In ComputeLocalTransforms the out-of-range check on parent presumably compares against count, which is now the node count, so a helper index passes it. The early return on doc.geomObjects == nullptr stays as it is. Whether a helpers-only document should get past it, and what its return value of 0 means to callers, needs a look.

Other things need checking. Anything else that reads parentIndex may still assume it indexes geomObjects; an index at or above geomObjectCount now points at a helper. The comment above ResolveParentIndices should describe nodes rather than objects; the header comment on *NODE_PARENT already does.

Tests should cover: a geometry object parented to a helper, a helper parented to a geometry object, and a helper parented to a helper, all resolving to the expected node indices. A name shared by an object and a helper should resolve to the object. A mixed cycle should be cut at the right node. A child's localTm should be computed against a helper parent's worldTm. A file with helpers but no geometry objects should still resolve its helpers' parent links.